Right now simulate, poll and plant each work with exactly one power system: one plant, one port, one address. A real site has several power systems spread over several serial lines, sometimes more than one on the same bus. Covering a site means running one process per system, and shared buses cannot be exercised at all. I want all three commands to take a site file, given as `--site FILE`, that describes the whole site, and to poll, simulate or serve all of it in one run. The help and usage text should explain what the file supplies and how each command treats it.

This file holds the command table and the option groups behind the help text. Each OptionGroup pairs a list of option names, each with a flag for whether it takes an argument, with a block of help prose whose glosses start after 19 characters, not at GLOSS_COLUMN. Each Command carries its usage forms as a vector of strings. Today SIMULATE, POLL and PLANT have no way to name a site, and each command has a single usage form built around one system: --plant and --faults for simulate, --port and --address for poll, --link with --plant for plant. So the first need is that `--site` is a known option taking an argument in all three groups. Without that the parser refuses it before run_simulate, run_poll or run_plant ever see it.

I could bolt `[--site FILE]` onto the existing usage strings. That would suggest it mixes with --plant, --port or --faults, which it does not, because the site file carries those things per system. I'd rather give each command a second usage form. For simulate it is `--site FILE [--rounds N] [--fast] [--seed N] [options]`. For poll it is `--site FILE [--rounds N] [options]`. For plant it is `--link PATH --site FILE [--seed N] [--baud N]`, since plant still serves one pseudo-terminal and picks out the systems whose port is that PATH. The usage vector already allows several strings, so this costs nothing structurally.

The help prose has to say what each command takes from the file. Simulate takes names, lines, addresses, configurations, plants and faults, with each line its own pseudo-terminal pair. Poll takes names, ports, addresses, bauds and configurations. Each port runs on its own, and the systems sharing a port take its bus in turns. Plant serves every system on PATH at its own address, with its plant, faults and silence, and SIGHUP rereads the file. Poll raises one subtlety: --wait-port is a per-port choice, and a site's ports should always be waited for. I'll say that in the gloss so nobody expects --site without --wait-port to fail on a missing port. The simulate and poll glosses point at docs/configuration.md, so that document needs a section on the site file. The glosses must stay aligned at the same column as their neighbours, and I'll check that no new line runs noticeably wider than the existing ones.

The code that rejects bad combinations is not in this file. Examples are --site with --plant or --faults on simulate, --site with --port or --address on poll, and --site with --plant on plant. That belongs in the run functions, and the new command code probably handles it through its site-file reading, but it still needs a look. Poll's --fast is listed only so it can be refused by name, and that stays as it is. I also need to check how --fast combines with --site in simulate. The other work suggests each line gets its own simulated clock, and the gloss should stay true to that without promising more.

Diagnostics and summaries are prefixed with the system's name in a site run. That is handled elsewhere, so I won't describe it in this help text beyond "names".

Tests should pin down the following. Each of the three commands' help lists --site with its gloss and shows both usage forms. The parser accepts `--site FILE` for simulate, poll and plant. A --site given without an argument is refused like any other option that needs one. A test that snapshots the full help output will need updating for the new lines.